The FLV download manager takes the whole application settings object, even though it only needs a handful of values: the play list, the playing and previewing keys, the idle-download switch and the download limit. This ties the delivery code to the shell's settings. I want the manager to depend only on what it reads, so it can be built and tested apart from the full settings class.

CFLVDownloadManager holds a CAppSetting& and reads its fields directly. It walks playList in FindVideo and in RunBackgroundStep. It derives PlayingKey and PreviewingKey from nowPlaying and nowPreviewing, with a null check on each. It checks idleDownEnable and clamps maxDownload to between 1 and 3. I am replacing that reference with a narrow IDownloadSettings interface in the delivery layer. A CAppSettingDownloads adapter in the shell wraps CAppSetting and answers it. I could have forward-declared fewer things or passed the raw values in. An interface is better because the values must stay live: settings change while the manager runs.

The adapter has to keep the null-to-empty-string behaviour for the keys. The clamp stays in the manager, so a hand-edited limit is still bounded. Every construction site needs an adapter object that outlives the manager. That covers this settings dialog test, the other tests, the timed tool and the main window. The main window member must be declared before downloads_. The dialog test should still drive the same settings, idle caching off with a limit of 2, through the adapter.